In the random histories whose clocks are never more than an hour off, the ordering still calls some right records "ahead". One case: a run starts with its clock set ahead by minutes, the clock is later set right, and the right file after it ends at the read-out. That file gets ordered wrong. Such files should follow the run. The file's header comment, which records the counts, should then report fewer right records taken for a clock ahead.

InsideARun already leaves a single-run file alone in two cases. One is when it lies inside a run that steps on by no more than its forward reach. The other is when the run stepped beyond its interval by as much as the file lies within it. It does not cover a run whose clock was set ahead at its start, where the first record comes after the card's last record before it by the interval plus up to an hour. When that clock is set right after the run's last record, the next file begins about that far back from where the run would have continued. If that file ends at the read-out, it gets called ahead. This happens, for example, with a clock 54 minutes ahead that a slow logger and a fast computer made end just before the read-out.

I plan to measure that entry step from the sorted run lasts, following continued files back to the run where they started. Then I skip a file whose start is within half the interval of run.last plus the interval minus the step, and which ends within two intervals of the read-out. Requiring the read-out end keeps the other histories unchanged. The header comment's count of right records taken for a clock ahead goes from 63 to 54, and the "normal" truth bound needs the same update. A test should pin down the 54-minute case in Europe/Berlin and check that it gives the made order.